The downloader links libcurl directly, so every start of the coach loads libcurl and the couple dozen libraries it depends on, even though most breaks never download anything. That costs startup time and memory for nothing. I want the HTTP client to come into the process only when a download actually begins. If libcurl is missing or unusable on the machine, the coach should still start normally, and a download attempt should fail cleanly with a readable problem message instead of the program failing to launch.

Right now DownloadFile calls the curl functions directly: curl_global_init runs under a function-local once_flag, then curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, and curl_easy_strerror when building the problem text. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its whole dependency tree when the program starts, before any break has decided whether it needs a download at all.

My plan is to open libcurl.so.4 myself with dlopen on the first download and look up the seven functions the file uses through dlsym. I'll put them in a small struct of function pointers whose types match the curl prototypes, including the variadic easy_setopt and easy_getinfo, so the existing call sites stay almost the same, with lib-> in front of each. I'll keep including curl.h for the types and constants like CURLOPT_URL, CURL_ERROR_SIZE and CURLE_FAILED_INIT; that only needs headers, not linking. A lazy-binding linker flag or a thin wrapper library would be the other routes, but neither removes libcurl from the startup dependency list as plainly, and neither gives me a failure I can report.

The loading has to happen exactly once and be thread-safe, because downloads can probably start from worker threads. I'll reuse the call_once idea that already guards curl_global_init, wrap the dlopen, the symbol lookups and the global init in one call_once, and cache the result in static storage: a std::optional holding the struct, plus a failure string. Every caller then gets the same answer. A failed load isn't retried, which is acceptable since a missing library won't appear in the middle of a session. I'll use RTLD_NOW so unresolved dependencies show up at once rather than at first use, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. The handle is never closed on purpose, since curl stays initialised for the life of the process.

There are two ways the load can fail. If dlopen returns null, the problem becomes "no HTTP client: " followed by dlerror(). If any symbol is missing, the problem becomes a message that the library lacks a function. In both cases DownloadFile returns the outcome right away, before it creates the .part file, so nothing is left to clean up. outcome.problem is filled directly by the loader. When the load succeeds the failure string is empty, so copying it into problem does no harm, and later code overwrites problem anyway on the error paths. The unique_ptr deleter becomes lib->easy_cleanup, which already has the void(CURL*) signature it needs.

Elsewhere, the build should stop linking libcurl and link libdl if the toolchain still needs it; that needs checking in the build files. Packaging should probably still declare libcurl as a runtime dependency, since it has now become optional at load time only. I'll also check whether anything else in the project calls curl directly, because that would pull the library back in at startup.

For tests, I want to confirm that a normal download still works end to end through the function pointers, with progress, cancel and the size limit all still respected. I also want to confirm that when libcurl can't be loaded, DownloadFile returns a problem starting with "no HTTP client" and leaves no .part file. A check with ldd, or an inspection of the binary's NEEDED entries, should show that libcurl is no longer listed.